The ASPI transport tests should build and pass on Windows as well as on Linux. Today the partial-library test loads its fake library by a path that does not work there. The test transport's command bound is also so tight that a loaded machine or a sanitizer build can fail tests that ought to pass. Both problems make the suite unreliable.

The `ExecuteCommandTest` fixture builds its transport with a `commandBound` of 50 milliseconds. That bound has to be short, so that a request that never completes fails fast. It also has to sit well above the few milliseconds a completing thread needs. At 50 ms that margin is thin, and on a busy machine or under the sanitizers a completion that should count as on time can run past it. I am raising it to 500 ms and writing that trade-off into a comment. This still fails fast for a request that never completes, but it leaves far more headroom.

The test for a library without both entry points passes `PARTIAL_ASPI_LIBRARY` straight through as the library path. On Windows that path does not point at a DLL the transport can load, probably because of how the build places the test library. So on Windows I build the path from `platform::ProgramFolder()`, a backslash, and `PARTIAL_ASPI_LIBRARY_NAME`. Other platforms keep the existing macro. That means the build has to define `PARTIAL_ASPI_LIBRARY_NAME` on Windows and copy the DLL next to the test binary, which I still need to check. The partial library itself must export its one function with `__declspec(dllexport)`. The test still only checks that `InitAspi()` returns false.